Painter::Text takes an EqNode reference that it never uses. Every call site still has to pass the node, which clutters the drawing code in Painter::Draw. It also suggests the text routine depends on node state, when it only needs a font, a position and the bytes. The unused parameter should go, so the helper's signature says what it really uses and the calls stay short. Rendering must not change.

Painter::Text is declared with a const EqNode& first parameter, and its definition leaves that parameter unnamed. So it is already dead: the body returns early on empty bytes, looks up the font entry from m_fonts by font.size and font.flags, and draws at the given x and y. Every caller in Draw passes n anyway. That covers the plain text-like cases (Mo, Ms, Style, Text) and the Fenced branch, which draws the open and close fences at fenceSize and the separators between children. I'm dropping the parameter from both the declaration and the definition and updating each call. I'm not renaming it or marking it [[maybe_unused]], because nothing in the body needs node data. The position and font arrive already worked out by the caller.

None of the arguments change, so the x offsets (n.x + n.lspace, the close fence placed at the right edge using TextWidth, separators at c.x + c.width) and the top computed from the ascent stay exactly as they are. Output should be pixel-identical. Text is private to Painter, so only calls inside the class need updating, but I still need to grep for any other Text( calls on Painter. The header comment elsewhere is being reworded to name kEqMaxSize for the size bound; that is separate from this. A test only needs to confirm that existing equation renderings still match.